When a user opens the planner's Edit item dialog and presses OK without touching the Start or End field, the saved times can still change. Seconds the field does not display are dropped. A wall time that occurs twice on a clock-change night can come back as the other instant. Dates outside the range the field accepts are clamped. A start or end the user left alone should be saved exactly as the item held it.

Today Planner::runDialog builds each QDateTimeEdit straight from item.start and itemEnd(...). On accept it writes back start->dateTime() without conditions, and end->dateTime() when it is later than the start, else the start plus one unit. The field stores only what it can display and clamps to its own date range, so an untouched field can return a different instant. The header already handles this for QDateEdit: it records what a widget shows right after filling and hands back the stored value unless that changed. Title and text go through the same mechanism. I am giving the date-time field its own fill and take overloads rather than adding special cases inside the dialog. Fill sets the same shown-date range that date fields use, from the start of the lowest shown day to the end of the highest, then records valueOf. changed() treats an unfilled, valid QDateTime as changed.

The end field is filled from the computed itemEnd, so take() must compare against that shown end. Comparing against item.end would be wrong. Tests should cover both 02:30s of a Berlin fall-back night, sub-second times, years below 100, and an old year such as 1604. Each should survive an untouched fill and take, with offsets kept. A value the user sets must still be taken.